When the host process dies (a kill, a crash, a power cut), an editing session is gone, along with every edit, the undo history and the checkpoints, and nothing can bring it back. Hosts want to be able to ask a session to keep a journal on disk and, after a crash, rebuild the session from that journal with its content, serials, history, transaction state and checkpoints intact. The new options record gains a field for how often the journal is synced. Callers built against the first version of the options record must keep working unchanged.

Right now skarn_edit_create_session_with_options accepts only an options record whose version equals SKARN_SESSION_OPTIONS_VERSION. It treats a null pointer as the defaults, refuses any flag other than SESSION_OPT_IN_PLACE, and passes the caller's record straight to skarn::create_session. The journal feature raises the options version to 2 and adds journal_sync_ms at the end of the struct, so with that strict check every caller built against version 1 would suddenly get null back. That is a breaking change I have to avoid. Any version-1 caller also passes a record that is physically shorter, so I must not read the new field from it at all.

So I am pulling the checking out into a helper, read_options, in an anonymous namespace. It starts from SKARN_SESSION_OPTIONS_INIT, and null returns those defaults. For version 1 it copies only the bytes up to offsetof(journal_sync_ms), which leaves the new field at its default of 0 and never reads past the caller's record. A current-version record is copied whole, and anything else is logged and refused. It then sets version to the newest value, so the engine only ever sees a newest-version record and never has to branch on versions itself.

After normalizing the record, the helper checks the values. Flags may now include SESSION_OPT_JOURNAL as well as SESSION_OPT_IN_PLACE. journal_sync_ms must be 0, -1 or a positive count of milliseconds, so anything below -1 is refused with a log line. I do this here rather than in the engine so that both entry points refuse the same inputs with the same messages.

The second entry point is skarn_edit_resume_session(journal_path, options), which hands off to skarn::resume_session in the newly included session_resume header. It refuses a null journal_path and passes the normalized options on. The header comment says the resumed session takes the callbacks and journal_sync_ms from options, but its flags and directory come from the journal. That filtering probably belongs inside resume_session, and it still needs a look there. Both functions stay wrapped in skarn::log::call, so exceptions still become a null result. I also need cstddef for offsetof and cstring for memcpy.

Tests should pin down several things. A version-1 record should give a session whose journal_sync_ms is 0. Unknown versions and unknown flag bits should be refused. journal_sync_ms values of -2 should be refused, while -1, 0 and a positive value are accepted. A null options pointer should still mean the defaults. Resuming with a null path, or with bad options, should return null and leave the journal file untouched. A round trip that journals a session, drops it without destroying it, and resumes it should reproduce the content and serials.